Saving an item from the editor window writes its tariff keys one at a time. A failed save can leave the item half changed, and the window then has to refresh anyway. Each save should be all or nothing, so that a refused save leaves the item exactly as it was.

Today `ItemEditorWindow::confirm()` validates first. For a new item it calls `checkNewItem`; for an existing one it calls `checkTariffTexts`. It then calls `writeIdleItem`, which is probably one `writeIniValue` per key. Because of that, it always emits `itemStoreChanged()` after the write, even when the write failed, since some keys may already be on disk. The user sees a failure message while the stored item is neither old nor new. Both the checks and the write order live in the window, so every caller would have to repeat them.

I will move the whole operation into two item commands. `addItem` takes the typed name, and `modifyItem` takes the stored GBK name. Each does its own checking and writes all its changes in one rewrite through `writeIniValues`. On failure the message says the item stays as it was, so the window only shows it and returns without emitting. It emits `itemStoreChanged()` only after a successful write, then accepts.

The tariff check itself tightens to whole numbers from 0 to 99999, and the message names the field and that range. Tests should pin three things. A failed save leaves the settings file bytes untouched. A successful one matches what the single writes would have produced. Each out-of-range or non-digit field is refused by name.